In the regulation tool form, when the device refuses a value typed into one of its spin boxes, the refusal message appears but the box keeps showing the refused number. The box should go back to the value the device actually runs with. Otherwise the screen misstates the device's settings.

Right now each spin box in TRegulToolForm::ConnectFields sends its cleanText to FPresenter.Commit on valueChanged and puts the returned string into LabelRefusal. An empty string means the value was applied, or that nothing changed. When the string is not empty, the field still holds the value that was refused. The presenter can already read the device values for Activated, but it exposes no per-field read. So I am splitting that read into a Values helper and adding InForce(field), which returns 0 when there is no device.

After a refusal, the form sets the field back to InForce(which). Setting the value would emit valueChanged again and re-enter Commit, so I wrap it in a QSignalBlocker on the field. When Commit returns empty the form returns early and leaves the field as it is. A test should enter a refused value, then check that the field shows the value in force and that the refusal text is visible.